The X11 editor mishandles input. A key no control takes is swallowed instead of reaching the host's window. After a button is released, the pointer may stay grabbed and the gesture may never end. Hosts then lose keyboard shortcuts and pointer input. Tests should cover both cases.

The change is to the X11Editor test fixture, and it needs a way to ask whether any client still holds the pointer grab. The simplest probe from the test's own connection is to try XGrabPointer on the root window. If the answer is GrabSuccess, the pointer was free, and I release the probe grab at once with XUngrabPointer. Then I XSync, so the release has reached the server before the next step runs. PointerFree returns that boolean. Tests can then check that releasing the middle button alone frees the pointer. They can also check that pressing and releasing the middle button inside a left drag leaves the pointer held until the left button comes up.

One edge case is a grab held by the test connection itself. It would probably report GrabSuccess too, but the editor runs on a separate connection, so the probe is meaningful. ButtonPressMask is only there as a placeholder, since the probe needs no events. Alongside this, the editor must pass untaken keys to hostWindow_, select KeyReleaseMask, and hold back the releases of keys a control took. The text-entry test should expect focus to return to the host's window.